Converting UTF-8 text to UTF-16 is slower than it needs to be on typical documents, which are mostly ASCII markup. Every byte goes through the full per-character decode path. Conversion of large, mostly-ASCII input should get faster, with output unchanged for every input.

Today Utf8ToUtf16 walks the input one byte at a time. For each lead byte it checks whether the byte is below 0x80 and, if so, writes it as a single code unit. Otherwise it decodes a multi-byte sequence, using the cont lambda to check for continuation bytes. On markup-heavy input nearly every byte takes the ASCII branch, yet it still pays the per-iteration branch cost. My plan is to add a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned access and aliasing problems. If no byte has its high bit set, I widen all eight into the output and advance both pointers. The mask test does not depend on byte order, so endianness doesn't matter.

When the mask finds a high byte, or fewer than eight bytes remain, control falls through to the existing per-byte decoder. The inner loop can use up the whole input, so I need the check for p == end before dereferencing *p. IsValidUtf8 has the same shape, and I'll give it the same skip. Tests should cover four cases: inputs whose lengths are around multiples of eight; a non-ASCII byte at every offset within a word; a multi-byte sequence that straddles a word boundary; and pure-ASCII input of exact multiple-of-eight length. In each case the output should match the per-byte path.